The SSID list from `iw dev <iface> scan` output keeps raw bytes that are not valid UTF-8. The list then cannot be serialised as JSON. Names there should decode exactly like scan records do, with bad bytes becoming U+FFFD.

Today `parse_scan_ssids` uses its own `decode_iw_escapes`, which turns `\xNN` back into bytes and stops there. So an SSID printed as `raw\xff` yields a lone 0xff byte. The scan-record parser already has `decode_iw_ssid`, which does the same unescaping and then passes the bytes through `utf8_or_replacement`. Rather than adding a UTF-8 check to the second copy, I'll move `decode_iw_ssid` into a small header of its own and have both parsers include it. I'll delete `decode_iw_escapes` and its `hex_digit` helper.

The `is_valid_utf8` declaration also moves out of the command-runner header into a UTF-8 header. That header is included back so existing callers probably still compile, but that needs a look. Malformed escapes like `bad\xZZ` must still pass through unchanged. A test should pin `raw\xff` becoming `raw` plus U+FFFD.